The load test for editor project files checks about a dozen radio and check buttons, one assertion line each. If a control is renamed or missing, the lookup gives back nothing and the next call on it crashes the whole test run instead of failing cleanly. The long block is also hard to scan. I want these checks to read as one list of buttons expected on and one expected off. A missing control should fail its own check, naming it, and the run should go on.

Right now LoadRestoresEveryControl asserts each button's state with its own line, calling Find<QAbstractButton> and then isChecked() on the result. Find already records a non-fatal failure through EXPECT_NE when findChild returns nullptr, but it still returns that null pointer. The caller dereferences it straight away, so a single renamed object name takes down the test binary. None of the later tests run, and the first failure message gets lost in the crash. Nine of these lines expect checked and two, MsgCheck1 and MsgCheck2, expect unchecked, and they are mixed together.

I will add two small inline helpers to the shared test header next to Find. The first answers "is this button checked" and treats a missing button as false, so the dereference is guarded. The second takes an initializer_list of names that must be on and an optional list that must be off, and streams each name into its EXPECT so the report says which control is wrong. Putting them in the header rather than in this file lets other tests that poke at radio groups use them later. The header then needs <initializer_list>. A missing control expected on now gives two failures, one from Find and one from the expectation, which is acceptable.

The "off" side has a subtlety. A missing button reads as false, so EXPECT_FALSE would pass on it. Find's own EXPECT_NE still flags it, so nothing slips through silently. The combo box and picture checks after this block keep their current form. After the rewrite the test should pin down the same eleven states as before.